When a Google Tasks synchronization fails to send changes, hits usage limits, or finds the service unavailable, the user is told about Google Calendar. The host only has the result code, so the message for a tasks run should name Google Tasks and not Calendar. That way users know which service actually failed.

The user message for a failed run comes from GetUserMessageForCode, which maps a code to fixed text. E_SEND_CHANGES_INCOMPLETE, E_SEND_CHANGES_FAILED, E_HTTP_QUOTA_EXCEEDED and E_SERVICE_UNAVAILABLE all produce wording about Google Calendar. A tasks run returns these same codes, and the host gets nothing but the code, so the text can't tell the two services apart. Passing the kind through to the message lookup would reach too far. Instead, I give the tasks run its own codes: E_TASKS_SEND_CHANGES_INCOMPLETE, E_TASKS_SEND_CHANGES_FAILED, E_TASKS_QUOTA_EXCEEDED and E_TASKS_SERVICE_UNAVAILABLE. The tasks launcher maps its result to these in one place (TasksFormOf), and FixedOwnText gives each one Google Tasks wording.

The tasks forms reuse otherwise free values in the own-code range. Both send-changes codes share one sentence, the same as the Calendar pair. The quota text says pending changes wait for the next run. In the UserMessages test I check all four codes: each text contains "Google Tasks" and none contains "Calendar". That guards against the Calendar wording coming back through a shared fallthrough case.